The tray icon for KorvaneDock reads poorly today. It is a small coloured dot with the count drawn beside it in the palette's window-text colour. For the tray it is squared onto a transparent canvas, so the dot comes out small and the count can vanish against the panel. Nothing shows that no source has answered lately. The icon should fill the tray slot, with the count inside a coloured disc that reads on light and dark panels. A critical incident should stay obvious. There should be a monochrome variant for symbolic-icon panels, and a visible and tooltip hint when the data is stale.

Today `render` builds an image 18 units high. Its width depends on the count: the advance of the count string in a 12-pixel DemiBold system font plus 21. It draws a 12-unit dot at the left. A critical state gets a translucent halo when the pulse is on, or a faded dot when it is off, plus a white "!" in a 10-pixel font. The count sits to the right of the dot in `QGuiApplication::palette()`'s WindowText colour. For the tray, `squared` centres that strip on a transparent square. A wide strip therefore shrinks the dot when the tray scales the square down. The application palette also says nothing about the panel the icon sits on, so the text colour is a guess.

I want the count inside the badge instead. The renderer will take a square side and a `Look` that says whether the panel is dark and whether to draw symbolically. It will draw a disc nearly the whole side across and put the count in it as a text path. That path is scaled to fit a fixed fraction of the disc's height and width, so "7", "12" and "99+!" all fit without font-metric width juggling. I cap the count at "99+" and append "!" when there is an undismissed critical, so the mark stays distinct from the fill. I considered keeping `squared` and just enlarging the dot. That still leaves a variable-width strip and a text colour taken from the wrong palette, so I drop it. `trayIcon` will instead add a pixmap for each entry in `traySizes`, letting the platform pick a size.

The colour disc gets an outline from `outline`, light on dark panels and dark on light ones, so a grey or orange disc keeps an edge. The white digits get a dark round-joined stroke underneath, so they read on any severity colour. In symbolic mode the disc is drawn in `ink` and the digits are cleared out of it, so the panel shows through. The faded pulse-off state keeps the existing 0.45 alpha on the fill. The halo is gone, because the disc already fills the slot. With no severity and no critical, the icon is a half-size quiet dot: grey with an outline, or an ink ring when symbolic.

Staleness is new state on `IconState`. When it is set, a small clock badge sits in the lower right corner. A ring around it is cleared with CompositionMode_Clear so it separates from the disc, and the composition mode is reset after each clear. The tooltip gains " · no source has answered lately". Edge cases: `countText` returns nothing for a missing state, and for one with neither severity nor critical. A critical flag with no severity yields just "!". An empty text path returns early, before the division by its bounds.

Callers must change with it. The screenshot tool now renders at side 22 and writes strips on light and dark panel colours, both plain and symbolic. The icon-model tests go through a helper that passes a default `Look` and side 22. The model itself, and wherever the panel's darkness and symbolic preference come from, still need a look to make sure they pass a `Look` and use `trayIcon`.

The renderer tests should pin down these things. The disc colour matches each severity colour (grey, blue, orange, red, deep red). The white glyph height stays the same whether the count has one or two digits. Dark outline pixels appear inside the disc on every colour. Grey stale-mark pixels appear in the lower right quarter only when the state is stale. Counts over 99 render as "99+", and the tooltip carries the stale suffix.